When the print server stalls and comes back, a networked machine that is in error or was rejected can end up connected twice. Something calls connect again for a machine the server still holds, and the server adds a second connection at the end of its list. The same kind of thing goes wrong when a new server replaces a dead one and the link falters partway through reconnecting. Machines can then get duplicate connections, the wrong positions, or a sink advised twice. Each machine should keep exactly one connection at its own position, with its queue intact, however the link behaves.

Today `ReconnectMachine` only checks that the record exists, that it is networked (`connInfo.tcpip` nonzero) and that a server answers, and then it calls connect again. The server reuses a connection only when it holds that machine offline at its position. If it still holds the machine connected, for example in an error state or some other live state, a second Connect gives it a second connection at the end of its list. After a stall, the reconnect paths and discovery reach exactly such machines, so duplicates pile up.

Replacing a dead server has a related weakness. `ReconnectAllMachines` advises the sink and connects the machines in order through `AppendMachine`, a helper that rebuilds a record from a seed. `ConnectWaitingMachine` handles one machine left behind when the link goes mid-way. `ConnectMachine` collapses every outcome into a bool, so "the server refused this machine" cannot be told apart from "the link went". The first should drop the machine. The second should leave it waiting. A stalled server may also have done a call the client gave up on: advised the sink, cleared its list, or made a connection. Redoing those calls blindly doubles them.

My plan is to make waiting explicit. A machine with cookie 0 is waiting for its connection. On a new server, every machine waits, and the connections are made in list order only after the server has taken the sink and cleared its list. I keep two owed flags, `adviseOwed_` and `clearOwed_`, so each of those steps is done once and retried only while still owed. `ConnectMachine` returns the HRESULT, with `RPC_E_DISCONNECTED` when there is no server. A caller can then stop at a lost link and let the remaining machines wait for the link's next return, while a real refusal removes the machine. Adding a machine no longer goes through a seed. It connects, appends the record, loads the palette, and then `TakeConnection` does the shared tail: address, picture, trace frame and replay of early events. I prefer this to keeping `AppendMachine`, because reconnection should not rebuild records. The records stay in place with their queues, and only their cookies are filled in.

When the link answers again, the resync first connects the waiting machines in order. Every machine then takes the state the server holds, as if it had just been reported. The rule for "held connected" is every state except `SEW_NO_PORT` and `SEW_OFFLINE`. `ReconnectMachine` now refuses a machine still waiting (cookie 0), since it will get its connection in its turn. It asks the server for the state first and calls Connect only when that state is offline. Otherwise it shows the held state and returns false, and the header comments say so.

Edge cases: an event arriving for cookie 0 must not match a waiting machine. `FindMachineByCookie` is documented to return -1 for 0, and I still need to confirm that `machines_.FindByCookie` really skips it. A server that does not answer the state query leaves the machine as it is. A refusal during the in-order pass removes that machine, and the later ones shift down. The resync is told whether the windows set the whole list up afresh. Callers of the old `ResyncMachines()` and of the bool `ConnectMachine` need updating.

Tests should pin this down. The link is made to stall or go at each call of a reconnection in turn, including calls the stalled server actually completed. Afterwards every machine keeps its place and queue, the new server holds exactly one connection per machine at the machine's own index, and the sink is advised once. An end-to-end case with one alarming machine and one rejecting machine should show both back online, and after several discovery rounds the server should still hold one connection per machine.